The MQTT client only speaks plain TCP. Brokers that accept TLS connections alone cannot be reached at all, and a client certificate cannot be presented where the broker requires one. The settings need a TLS section for mq.mqtt, like the one wanted for the RabbitMQ connection. With it on, the client should open an encrypted connection and check the broker's certificate against a given CA file, or against the system's CAs when none is given. It should also check the host name unless told to skip verification, and send a client certificate when one is configured. Publishing, subscriptions, pings and reconnection must work the same over TLS. A CA or key file that cannot be read should fail the first Connect, not a later background retry.

Today `MQTTClient` treats a connection as a bare descriptor. `dial()` resolves and connects non-blocking, then clears `O_NONBLOCK` so that writers can block on the socket while the reader polls. `handshake(int fd)` builds the CONNECT packet and pushes it out with a `::send` loop, then waits for the CONNACK. `serve(int fd)` reads packets, and `fd_` under `mu_` is the only per-connection state. No layer exists where encryption could sit, and `MQTTClientOptions` has no setting for it.

I want the options to carry the shared `TLSConfig` from the config header, filled from the settings' mq.mqtt.tls. The client should hold one OpenSSL context, shared across reconnects and null when TLS is off, and one session per connection next to `fd_`. Because the socket and its session always come and go together, I'll bundle them in a small move-only `Link` struct. It has out-of-line constructors and a destructor so that the header can forward-declare `tls::Session` without including OpenSSL. A new `open()` runs the dial, the TLS handshake and the MQTT handshake in that order, and closes everything on any failure, so `run()` and `Connect()` have one call to make. `handshake` takes the `Link`, and `serve` takes the session pointer alongside the fd.

The blocking mode is the subtle part. The plain path relies on a blocking socket, but OpenSSL's session is shared between the writer threads and the reader, so it must be called under a lock. A blocking `SSL_write` or `SSL_read` holding that lock could stall the other side indefinitely. So with TLS the socket stays non-blocking and the session does its own polling and waiting. `dial()` must skip the `fcntl` call only when `tlsContext_` is set. The TLS handshake also has to respect `connectTimeout` and the `wake_` eventfd, so that `Disconnect` still cuts short a connect that is under way.

Writes from the handshake, from `writeAll` and from pings should go through one helper. It hands the bytes to the session when there is one and otherwise keeps the existing `send` loop with `MSG_NOSIGNAL` and the EINTR retry. Errors from the TLS setup should keep the existing "TCP/TLS connect failure" wording with OpenSSL's reason added. The context is built once in `Connect()`, so an unreadable CA, cert or key file fails there, and I'll note that in the comment on `Connect()`. Probably the read loop in `handshake` and in `serve` needs the same session-aware treatment. I still need to check the `ack` waits and the keep-alive code.

Tests should cover plain TCP behaving as before, with no session and a blocking socket. They should run a TLS round trip to a test broker, with publish, subscribe and a forced reconnect. They should check that a bad CA path fails `Connect()`, that a wrong host name is rejected unless InsecureSkipVerify is set, and that `Disconnect` during a stalled TLS handshake returns promptly.